The serial-device simulator cannot imitate a GPS receiver being pulled out of its USB socket. A device can fall silent after a set number of bytes, but its port stays in place and keeps answering. Because of that, we cannot check how the detection core behaves when a port disappears under a reader that is waiting on it.

We need a port mode, written as N:vanish-after:RATE:BYTES[:FILE], that sends NMEA like the nmea mode. After BYTES bytes of one open, the port should be hung up under the program and its link removed. It should reappear later on a fresh pty. With this we can measure CPU use and scan behaviour when a device is unplugged.

Today a device has only two ways to end. TearDownDevice removes the links and closes both pty ends when the simulator shuts down, and TickDevice stops sending once sentThisOpen reaches bytesPerOpen. Neither of these looks like an unplug to the program holding the port. A real unplug makes the program's reads and waits fail and makes the name vanish, so that a later open finds nothing. To get that, I have to close the master while the program still has the slave open, because that hangs up the slave for every holder. I also have to remove our own slave descriptor and the symlinks.

I can reuse the link cleanup. I'll split the link loop out of TearDownDevice into a file-local RemoveLinks, and have both TearDownDevice and the new UnplugDevice call it. UnplugDevice marks the device as vanished, ends the session, zeroes openers, and closes the master and slave. When we close our own slave, inotify may report an event, so the event handler has to skip vanished devices, except for IN_IGNORED. That event means the dead pty has been released and the watch is gone. DeviceReleased then sets watch to -1 and schedules replugAtNs.

I considered replugging straight away. I decided against it, because the program may close the dead port and reopen the same name within milliseconds. It would then land on a fresh device and never see the port missing. So the replug waits kReplugDelayNs, one second, counted from the moment the program lets go of the dead pty rather than from the unplug itself. ReplugDevice clears the vanished flag and then reuses SetUpDevice and WatchDevice. The run loop folds replugAtNs into its poll timeout and calls ReplugDevice when that time is due.

Timing inside TickDevice needs care. If the hang-up followed the last write immediately, the reader might never get the final bytes, which is not how a real device behaves. So after the write that brings sentThisOpen up to vanishAfter, I set unplugAtNs to now plus kUnplugAfterLastByteNs (50 ms) and return that as the next wake time. At the start of the tick, once sendFromNs has passed, a device already at its limit arms unplugAtNs if it isn't set yet. It keeps returning that time until it arrives, then unplugs and returns -1. StartSession resets unplugAtNs to -1 so each open starts clean.

The amount due in a tick also has to be capped at vanishAfter minus sentThisOpen, alongside the existing bytesPerOpen cap, so that we never overshoot the count. Because that early check sits after the session and stalled guard, a device whose reader is judged stalled won't unplug while it is stalled. That is acceptable, since the benchmarks read continuously.

The other parts follow from this. DeviceBehaviour gains vanishAfter, and the parser handles vanish-after the same way as stop-after: it needs a rate and 1 to 100000000 bytes. The usage text needs updating too. SimDevice gets the unplugAtNs, vanished and replugAtNs fields. For testing, the bench should start devices such as 1:vanish-after:4800:300 and 2:vanish-after:4800:1. It should measure CPU while the reader faces a hung-up pty, and check that a scan still finds COM2 at 4800 past an unplugged COM1. It is also worth confirming that the link disappears and comes back about a second after the program closes the port.